In the printed or PDF order, the column table runs past the right edge of the band: the last column ends several units beyond the printable width, so its text can sit outside the page margin or be clipped. A column title can also come out slightly narrower than its text and be cut. The table should end just inside the band, with each title printed whole, even when the columns have to be squeezed to keep the name column readable.

In layColumns each column gets the larger of its measured title width and 0.9 of the grid's preferredWidth, rounded with lround, and the name column takes BandWidth minus the others minus a flat 20. The layout then starts at 1 and adds ColumnGap after every column. The 20 does not account for the gaps: with seven columns the six gaps of 4 add 24, so the columns sum to BandWidth − 20 and the last one ends at about BandWidth + 5, outside the band. The fallback that narrows the other columns when the name would drop below NameColumnMinimum uses the same BandWidth − 20 budget, so it overflows too. Also, lround can round a title's measured width down, making the column narrower than its title.

I want to compute the table width once, as the band minus an inset on each side minus ColumnGap times one less than the column count, and use it both for the name column and for the narrowing room. The inset becomes a named constant, TableInset, also used as the starting left so the two stay in step. For titles I take the ceiling of the measured width and round only the preferred-width part. A test should check that the last column's right edge equals BandWidth − 1, the new widths and lefts (name 172), the narrowed total of 549, and that words in a real PDF stay inside the band.